The launcher pulls in shell32 as a regular import and loads advapi32 by bare name, so the loader can pick up DLLs from the executable's own folder, such as a Downloads folder. A stray shcore.dll or version.dll placed beside the launcher can then load before any of our code runs. The launcher should import kernel32 only, and every other system library it uses should come from the system folder. Same-named files beside it must never load.

Today find_advapi_function calls LoadLibraryW(L"advapi32.dll"), which follows the default search order, and that order starts with the application directory. SHGetFolderPathW and CommandLineToArgvW are called directly, so shell32 is a static import. The header comment even says the imports "stay kernel32 and shell32". A static import is resolved by the loader before main. Shell32 and the libraries it depends on in turn are looked up the ordinary way at that point, so nothing I do at startup, such as SetDefaultDllDirectories, can affect them. The only fix is to stop importing shell32 at all and load it at run time, the way advapi32 already is.

So I generalise the loader into find_system_function(library, name), which uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag limits the search to the system folder for the library and for everything it pulls in. find_advapi_function becomes a thin call to it. I add get_folder_path and split_command_line wrappers for the two shell32 entry points. The SHGetFolderPathW shim drops its owner, token and flags and passes null/0. Callers probably only pass those values anyway, but I should check. A missing function gives E_FAIL or a null argument list, and callers need to treat that as an ordinary failure.

I still need to check that LOAD_LIBRARY_SEARCH_SYSTEM32 is available on the oldest Windows the launcher targets. The build settings must also stop linking shell32, or the import comes back. A Wine test should place probe shcore.dll and version.dll beside the packed executable, run it, and confirm it exits 0 with the marks folder left empty.